Loading from the load screen reads the slot's save file from disk twice. It reads it once to check that the save is good and again for the real load, after the decision sound and the fade-out. If the file changes or disappears between those two reads, the game can end up loading something other than what was checked, or nothing at all. The load should use exactly the bytes that were checked. Separately, every saved object now exists, so the placeholder mechanism for objects "not built yet" is dead weight and should be removed.

Today `LoadSlot` does everything in one call. It computes the slot path, reads the file into the member `FSlotBytes` through `ReadSlotFile`, and then resets all objects. It parses the bytes with `ParseDataFile`, using the path for messages, and restores the game via `RestoreAfterFailedLoad` if anything throws. The save screen's `LoadHere` uses `LoadSlot` as a trial run, then writes the earlier state back. The final load after the fade probably calls `LoadSlot` again, which reopens the file. Nothing ties the second read to the first.

I'll split `LoadSlot` into two steps. `ReadSlot` fills a small `TSlotFile` holding the path and the bytes. `Load` runs the existing reset, parse and rollback on a `TSlotFile` it receives. `LoadSlot` stays as the combination of the two, keeping its contract, and uses a member `FSlotFile` in place of `FSlotBytes`. `LoadHere` can then keep its own `TSlotFile`, load it once as the check, and load the same object again after the fade. I prefer this to caching inside the save data keyed by slot: the caller decides how long the file lives, and no stale cache can outlast a screen. `Load` still gets the path so parse errors keep naming the file.

There are edge cases in `LoadHere`. `ReadSlot` may succeed and set `Loaded` true, and then `Load` may throw, so the catch must reset `Loaded` to false. A slot with no file still returns false with nothing changed. The rollback in `Load` has to behave exactly as it did inside `LoadSlot`. The save window's null checks on `MultiInput`, `LcfgSaveData` and the draw board are going away. The test fixtures therefore have to publish the program's scenes and host properly rather than relying on those guards.

The `TPendingObject` class, `Pending()` and the header text about empty-record chunks go as well. I need to confirm the constructor no longer calls `Pending` anywhere. Tests should pin down three things. A good slot loads from the single read even if the file is altered or removed after the check. A save that reads but fails to parse leaves `LoadHere` on the screen with the game unchanged. A missing slot still loads nothing.